Every plan option is spelled out separately in the command-line definitions, the Python bindings and the JSON report, each with its own limits, defaults and names. The three drift apart, and adding an option means editing several places. The CLI, Python and report should share one set of option names, limits and defaults and stay consistent.

Today JobOptions holds each request value as its own field. The resolution is a std::optional<double>. The two distances are text defaulting to kDefaultMinimumDistance and kDefaultPreferredDistance. The penalty defaults to "none" and the row policy to "plate-usage". The numeric PlanParameters sit next to them. The CLI binds each field by hand, the Python side has its own PixelParameter, WeightParameter and ChoiceParameter checks, and the report lists every key itself. So the limits and defaults are written out in more than one place.

I am replacing all of these fields with a single PlanRequest that lives with the option table. That way the CLI, Python and report can each walk one table and bind to request fields through member pointers. Hand-written code on each side would not stop them drifting. The <optional> include goes away here.

Every reader of job.resolution, job.minimumDistance, job.penalty, job.rowPolicy and job.plan probably needs to move to job.request. The report now takes PlanRequest instead of ReportContext's distance texts. Tests should pin down:
- the defaults still coming out the same
- out-of-range errors
- the report key order